The QWheelEvent construction in the widget mouse-event test is wrapped in a way that doesn't match the project's formatting style, which has a longer column limit. It should be re-wrapped to match the formatter's output, so that formatting checks pass and diffs stay clean.

The wheel event in the WidgetTest test that checks mouse events reach the handlers and readout is built over two lines. The break comes after the QPoint(0, 120) angle delta, so Qt::NoButton starts the continuation line. The project's formatter probably uses a wider column limit than this wrapping assumes. Under that limit Qt::NoButton fits on the first line, and the formatter would pack it there. Leaving it as is means a formatting check or a later automatic reformat would flag or touch this test for no reason.

The fix is purely a re-wrap. I move Qt::NoButton onto the first line and leave Qt::NoModifier, Qt::NoScrollPhase and false on the aligned continuation line. The arguments, their order and the event semantics stay exactly the same. The assertions on rowsUpRequest and the redraw counter don't change either. No new test is needed. The existing test should behave identically, and the formatter should report no change.